Constructing a Figure from an exact Fraction always deep-copies the fraction's big-integer numerator and denominator, even when the caller passes a temporary it no longer needs. This wastes allocations on hot arithmetic paths. Figures built from temporaries should take over the fraction's storage instead of copying it.

Both Figure constructors take the Fraction by const reference and build the shared pointer with make_shared from that reference. That always runs the Fraction copy constructor, which for GMP-backed values means allocating and copying limbs. The one-argument constructor also delegates to the two-argument one, so the reference passes through twice but the copy still happens exactly once. I want callers holding rvalues to be able to move in, so I switch both constructors to take Fraction by value and move it into make_shared. Lvalue callers still pay one copy, into the parameter. Rvalue callers pay only moves.

Delegation is the snag. The one-argument form needs nearestDouble(exact) before the fraction is moved. Forwarding std::move(exact) to the delegate alongside nearestDouble(exact) leaves unspecified which argument is evaluated first. So I initialise m_value and m_exact directly, in that order. This is only sound if m_value is declared before m_exact, and I need to check the member order in the header. I also add the utility include for std::move, and the header declarations must change to match. Tests should check that value() and the exact fraction agree for both constructors, including when they are given a moved temporary.